When a run is driven by a names.dat run-control file in a folder, nothing stops an output from being named like a file the run reads. Naming the report `./in.dat` silently empties the input data file, and naming it `names.dat` wipes the run-control file. Naming the report and the plot data alike makes them overwrite each other. Such a run should be refused with the file-error status and a clear message, leaving every input intact.

Today the only clash check is `outputClash` in the wrapper's `run(input, cpt, report, plot)`, which tests its own paths before calling into the run sequence. The core `run(AnalysisState&, const RunRequest&)` resolves names from names.dat and opens the report with `std::ios::trunc` straight away, so a folder run never passes through that check. The cause is that the check lives one layer too high. I will move `sameFile` and a simpler `outputClash` into the core and check each output just before it is opened. The report is checked against the input data file, the CPT file and the run-control file. The CPT file counts only when it will be read, meaning `useRunControlFile` is set or a CPT name is given. names.dat counts only when `useRunControlFile` is set. Empty paths are skipped. The plot-data file is checked too, probably against the same inputs plus the report. Because that happens after the report is open, `fileError` should put its message in the report as well.

The wrapper's own check then goes away. It now gets the same refusal from the core. `sameFile` uses `weakly_canonical`, so `./in.dat` and `in.dat` match even when a file does not exist yet. The test should pin down three cases. With the report named `./in.dat`: status `kRunFileError`, the console message, and in.dat unchanged. With report and plot the same: the plot clash message appears inside case.out. With the report named names.dat: that file keeps its contents.